When a document's image decodes within the size limits but the machine lacks the memory to hold it, opening the document reports that the image is too large. That is misleading: the file is fine, and the user ought to free memory and retry, not conclude the document is broken or oversized. The open should say plainly that there isn't enough memory, naming the file.

Today `SnapkinDocument::contents` reduces the decode error from `platform::ImageBudget::decodeDocumentImage` to two cases. `ImageReadError::tooLarge` becomes `Failure::imageTooLarge()` and everything else becomes `damaged()`. The header comment on `imageTooLarge` even admits it covers memory that ran out. Now that the image layer reports `ImageReadError::outOfMemory` on its own, I'll give `Failure` its own `outOfMemory` kind. A switch on the error maps `tooLarge` and `outOfMemory` to their own failures, with `default` still meaning damaged. I considered widening `imageTooLarge`'s message instead, but separate kinds let callers treat the two differently.

`userMessage()` needs a case for the new kind, a generic sentence about the document. `describe(path)` should return a sentence that names the file through `QFileInfo(path).fileName()`, matching the wording the image path now uses. Callers that show errors, such as the editor's open and the render tool, should use `describe` for this kind so the name isn't prefixed twice. A test should feed an image that fails with outOfMemory and check that the kind is `outOfMemory`, not `imageTooLarge` or `damaged`. It should also check the exact `describe` text, and that oversized and unreadable images still map as before.